When a weighted moving average finishes warming up, it runs a full re-add over the ring: it recomputes the plain sum and the magnitude, even though it could have kept both while the values arrived. Its clock settle also works on the whole core object instead of on the window's values alone. This costs work on a hot path and gets in the way of optimisation. Warm-up should finish with only the work it still needs, and results must stay bit-for-bit the same, including for NaN, infinite and overflowing inputs.

Today `fill` only pushes into the ring until it is full, then calls `resum()`. That call adds up the weighted sum and the plain sum, recomputes `magnitude_` through `window_magnitude`, and settles the clock. Its enumerator lambda captures `this` and walks `ring_.for_each`, so the core's address escapes into the settle call. It also passes the local `w` for the NaN-size trick. I want `fill` to keep `plain_sum_` and `magnitude_` running, oldest first, as each value arrives. On the n-th value it then only needs one pass for the weighted sum, with weights 1 up to n starting from −0.0. The accumulation order is oldest first, like the re-add, so I expect the sums to stay identical. That is worth confirming against `window_magnitude`'s order and the starting values of the members.

The settle logic should move into a shared `settle_clock()` that both paths call once the sums are fresh. It takes the ring's contents as two spans in age order, copied into the lambda by value, so nothing needs the core's address. This matches how the oscillator now settles its lanes. I need `FixedRing` to give its runs as spans. A full ring that has wrapped splits into two runs, and the weight counter must carry across from the first run to the second. The clock's size must still be `magnitude_ + (weighted_sum_ - weighted_sum_)`, read from the member now that there is no local `w`. That way an overflowed weighted sum still reaches the clock as a NaN size.

Tests should check WMA outputs at and after warm-up against a naive recomputation for several periods. They should include a NaN, an infinity and values large enough to overflow only the weighted sum, both inside the first n values and later, so the re-add timing is pinned down too.